When a pattern set is large enough, the fast compiled matcher gives up and the program quietly falls back to the plain automaton walk, which is much slower. The compiled matcher should work for every pattern set the loader can build. Its memory should grow only with the states the text actually reaches, and it must give exactly the same break values as the plain walk, which stays available when explicitly requested.

Today a table entry packs two numbers into 32 bits: the row to continue from in the low `row_bits` bits and the merged output id above them. `walk_run` masks each entry with `row_mask` to find the next row and pulls the output out with `entry_output`. The output id and the row share those 32 bits, so a big automaton can run out of room. In that case `compile_automaton` returns null and `run` drops to `run_plain`. The fix is to stop packing. A cell holds only the row reached, with `ROW_UNMADE` plus a state number until the first step through it. Each row carries its merged output in a separate `row_output` array, and `start_entry` becomes `start_row`. Rows are numbered below the state count, so they always fit. I could have widened the entry to 64 bits, but that doubles the table and still leaves a packing limit. Separate arrays remove the limit completely.

In this file, `walk_run` no longer needs a row mask. It steps with `compiled_next(automaton, row, class)`, which probably makes the row the first time a cell is unmade. It reads the output through `compiled_output(automaton, row)`. The helper becomes `merge_row_output`. The framing stays as it is: the first step is on `dot_class` from the start row, bytes are classed through `letter_class`, a trailing dot comes after the run, and `walk` is capped at `WALK_LIMIT`. A test should take a pattern set that used to exceed the packed limit and check that its output matches the plain walk byte for byte. It should also cover states with no transitions and no output of their own, which share their failure state's row.